The composition benchmark does not match the project's formatter output: the name tables break unevenly, and the options passed to ComposePoem put two fields on the first line and one per line after. Other sources are being reformatted too, and this file should come out of the formatter unchanged, so later edits show only real changes. The benchmark's behaviour, names and options must stay exactly the same.

Right now the benchmark has three tables of 2-, 3- and 4-character names, eight each. They are wrapped wherever the line ran out, so rows hold different numbers of entries. In Compose, the options literal for ComposePoem has .name and .lineLength together on one line and the other fields below. Running the project's formatter, which probably has a wider column limit judging by the other sources being rewrapped, lays these out differently. Each table becomes two rows of four names. Because the designated initializer no longer fits on one line, it breaks to one field per line. I will take the formatter's output rather than tidy by hand, because a hand layout would just be undone by the next formatter run.

The only edge case is keeping the meaning exactly as it is. Each table must hold the same eight names in the same order, since names[i++ % N] cycles through them and the results depend on that order. The options must keep lineLength 7, Placement::kHead and RhymeScheme::kQuatrain. Designated initializers also have to stay in declaration order, which reformatting does not change. Nothing else needs to change for this file. To check it, the benchmark should build and run as before, and running the formatter again should leave the file untouched.